A site name that comes from a report file can be wrapped in a bare first-strong-isolate / pop-directional-isolate pair, for example around "gnp.exe". remoteText mistakes that pair for one of our own isolates and passes it through untouched. Such a name should have its controls spelled out as code points, like any other direction control, so it reads as recorded.

Today remoteText returns text unchanged if it starts with U+2068, ends with U+2069 and holds no direction control in between. It assumes such a pair can only have come from isolated(). But isolated() only wraps text that holds a right-to-left character. A site can therefore supply its own pair around plain left-to-right text, and the pair survives as-is. I'll pull the right-to-left scan out of isolated() into a shared helper. Then remoteText accepts the pair as ours only when the inside both holds right-to-left text and has no controls. That mirrors exactly what isolated() produces, so text that already came out of here still comes back unchanged.

In the test, a site's pair around "gnp.exe" with controls shown should come out with both ends spelled as ⟨U+2068⟩ and ⟨U+2069⟩. A bare pair with controls dropped should come out empty. The existing case of our isolate around Arabic digits must still pass.